The test fixture's Clone constructor builds a participant's clone around a generated course by hand, linking model.q4, model and tests/golden one by one. Other tests and benchmarks need the same clone layout. The wiring should live in one shared place so every user builds the clone the same way.

Right now the Clone constructor creates a symlink from the course's model.q4 into its temp dir. It creates the tests directory and directory-symlinks model and tests/golden from COURSE. Then it copies PARTICIPANT recursively into kolu. Other code that sets up a clone around a course would have to repeat those four filesystem calls and keep them in step. The course support helper already writes the course files, so the linking belongs beside it in kolu_test::course.

I will add link_clone(course, clone) to the course_writer support header and source, and have Clone call it with COURSE and dir.path(). The helper does only the linking. Copying the participant's kolu stays with the caller, because what goes there differs per user. The tests directory still has to be created before the golden link is made. Behaviour should stay identical, so the existing tests that use Clone are the check that model.q4, model and tests/golden resolve to the course's copies. Other places that repeat this setup still need a look.